Tests each make their own scratch directory by hand under a fixed /tmp pattern. In the module-zero screen saver test, cleanup is a single rmdir at the very end. If an assertion returns early, or anything is left inside, the directory stays behind. Scratch directories should come from one shared place and always be cleaned up.

TheDesktopRunsModuleZerosSaver builds "/tmp/vantor-saver-test-XXXXXX" with mkdtemp and passes that buffer to PluginsLoad. It only removes the directory with rmdir after PluginsFree on the last line. Any ASSERT that fires in between leaves the test before that line, so the directory leaks. rmdir also fails quietly if something was written inside. The other test files copy the same mkdtemp pattern, and the kernel tests carry their own private TempDir class that shells out to rm -rf.

I'll use the shared testkit::TempDir from kit/TempDir.h, named "saver-test", as a local object. Its lifetime then owns the cleanup on every exit path, and the trailing rmdir goes away. PluginsLoad now takes plugins.Path().c_str(). The object lives to the end of the scope, so the path stays valid through PluginsFree. The fixtures elsewhere hold it in a unique_ptr and reset it in TearDown. Everything the test asserts about findSaver and the console text stays the same.